The tool's own wording is split between two kinds of identifiers, and one name, Say, both prints to the console and returns translated text. That overloading makes call sites hard to read. Wanted: a single kind of text identifier, and looking up words kept distinct from printing them.

Today ToolRun::Failure and AdviseIn take a Phrase and call Say(language, phrase, values) to get the words. They get English for the JSON message and the person's language for the hint. Elsewhere, Say(console, text) prints, and some callers nest one Say inside the other. Cancellation text comes from a separate Line enum. Readers have to work out which Say is meant from the argument types, and adding a sentence means first choosing an enum.

I'll merge both enums into one identifier type and give the returning form its own name. Say then only prints. Here that means the Failure overload and AdviseIn switch to the new type and lookup. The header declarations and every caller in the reader, dump and command code have to move with them. Behaviour should not change: English still goes to the JSON and the person's language to the hint. A test should pin both strings for one failure.